The test PAM module can sleep, prompt, check credentials and set environment entries, but it cannot simulate a module that misbehaves at the process level. It cannot make authenticate die, whether by aborting or by being killed outright. It cannot make open_session leave the process with a different umask or signal dispositions. It also cannot report the process's open-file soft limit or umask as the session step sees them. Without these abilities, tests cannot check how the caller survives a crashing module, or whether it isolates and restores process state around the modules it runs. The module should gain options for all of this.

Right now the module parses its arguments into a struct of options. authenticate may sleep, ask for the user and password, or run the mixed conversation. open_session only walks argv for env= entries and puts them with pam_putenv. Every path returns a PAM code. Nothing can make the module end its process, nothing touches process-wide state, and nothing reports that state back. So the harness can't test what happens when a module dies mid-authentication, or when one leaves the process altered for the modules after it and for the caller.

I want three new options, documented in the header comment next to the existing ones. crash=<how> names the way authenticate ends. abort calls abort(), which gives SIGABRT and may leave a core. kill raises SIGKILL, which can't be caught or ignored, so the caller sees the hardest kind of death. I put the check after the sleep, so a test can pair sleep= and crash= and watch a process that hangs first and then dies. It also sits after enter(), so the record= line for the call is probably already written when the process dies. That needs a look at enter() to confirm. A crash value other than abort or kill simply does nothing, much like how the other options quietly ignore input they don't recognise.

disturb is a bare flag. In open_session it sets umask to 0, puts SIGPIPE back to SIG_DFL, ignores SIGTERM and installs a handler for SIGUSR1. The handler is an empty function, because what matters is that a disposition other than default or ignore exists. I use plain signal() rather than sigaction, because only the disposition the process ends up with matters here. I run this right after enter() succeeds and before the env= loop, so a failing pam_putenv can't skip it.

state is also a bare flag. It appends a line to the record= file in the form "state nofile=<soft limit> umask=<octal>". Reading the umask takes the usual umask(0) then umask(mask) pair, since there is no read-only call. I run record_state after disturb_process. That way, if both sit on the same module line, the line shows the disturbed umask, which is a handy self-check. The more useful setup is a later module in the stack with state, showing what an earlier disturb module left behind. If getrlimit fails, the line is skipped instead of writing nonsense. The soft limit is cast to unsigned long long, so RLIM_INFINITY prints as a large number and not as a sign-flipped value. The 96-byte buffer comfortably holds the prefix plus a 20-digit number and an octal mask.

Since the new code uses signal.h, sys/resource.h and sys/stat.h, those headers are needed. append_line already exists and takes a file path. I should check how it behaves when record is NULL, because state without record= must not crash the module by accident.

Tests on the caller side should do a few things. A stack with crash=abort, and another with crash=kill, should end as a clean authentication failure while the caller stays alive. A disturb module followed by a state module should record the values the caller means to present. I'd guess that means the caller's own umask and nofile limit, rather than umask 0. The caller's own umask and its SIGPIPE and SIGTERM handling should also stay the same after the session opens, if the caller claims to isolate modules.